The networked client can't do the teacher-side work that already exists on the server. A teacher logged into the app can fetch a class table, but cannot list the roster's classes, see which questions a class keeps getting wrong, or import a roster of pupils. Today those jobs need the admin command-line tool or manual SQL. The app's client should offer all three as asynchronous requests that report back with results or a readable error. A roster import should add every pupil or none, and say which input line was refused.

NetClient currently forwards a handful of requests to NetWorker on its own thread via QMetaObject::invokeMethod with Qt::QueuedConnection. requestClassTable is the model: the worker calls ensureOpen, runs a query function from the net layer against its named connection, and emits either a ready signal or a failed one, dropping the connection on failure. Nothing lets a teacher view list classes, show the wrong-question summary from numora.class_wrong_questions, or import pupils. The roster import logic lives inside the admin tool's importRoster, inline with its own transaction and add_pupil loop.

I'm moving the database work into the net layer as plain functions: fetchClasses, fetchWrongQuestions and importRoster, each returning std::optional and filling an error string. The admin tool can then call the shared importRoster instead of its copy. The worker gets three matching slots. The client gets requestClasses, requestWrongQuestions and importRoster, plus forwarded signals in the constructor. Classes and wrong questions share one requestFailed signal instead of a failed signal per request. The class table has its own failure signal because its callers key on the class name. These two fetches only need a reason, so per-request failure signals would be clutter. requestClasses can pass the member-function pointer straight to invokeMethod since it takes no arguments. The other two capture their argument by value in a lambda, like requestClassTable does. Copying the QList of entries into the lambda is fine because QList is implicitly shared.

The import needs care about the connection. When ensureOpen fails, I report rosterImportFailed with line 0 and "cannot connect to the server". When the net function fails, it sets failedLine to the entry's line if add_pupil refused a row, and to 0 for failures that belong to no row: begin, prepare or commit. A refused row has been rolled back and the session is still usable, so dropping the connection would only force a pointless reconnect. I drop it only when line is 0, where the failure may mean the link is gone. The fetches always drop on error, like fetchClassTable does.

Edge cases to watch: an empty entry list commits an empty transaction and reports zero added and zero existing. add_pupil returning false counts as existing, not as an error. A mid-list failure must leave nothing inserted, because the net function rolls back. The admin tool's message for that case, which says nothing was imported, still has to come from its side. The header changes include roster_csv.h so RosterEntry is visible to the net API. The admin tool also switches to readRosterFile, which probably takes over the size limit it used to check itself. That is worth a look.

Tests should pin several things. requestClasses returns sorted distinct classes. Wrong questions come back with counts for a class. A clean import reports the added and existing counts, and importing again reports all as existing. An import containing a row the server refuses emits rosterImportFailed with that row's line and leaves the roster unchanged. A later request on the same client still succeeds, which shows the connection was kept. Pointing the client at an unreachable server should yield requestFailed or rosterImportFailed with line 0.